The random log and query generator in this test harness does not give the same output for a given seed on every compiler. Several expressions concatenate the results of random-drawing calls with +, and C++ does not fix the order in which those operands are evaluated. A build with another compiler, or another optimisation level, can draw the random numbers in a different order and produce different messages and queries. That makes failures found from a seed impossible to reproduce elsewhere. Each seed should yield one fixed sequence of logs and queries on every toolchain.

Right now query() builds compound queries with expressions like query(invalid_utf8, depth + 1) + " AND " + query(invalid_utf8, depth + 1). Each call draws from the generator, and the standard leaves the order in which the two operands of + are evaluated unspecified. One compiler may build the right subquery first and another the left, so the same seed gives mirrored or entirely different trees. The NEAR case has the same problem with its two term() calls and the below() inside the distance. Outside query(), the long-message loop does word() + (below(4) ? " " : ""), and the phrase loop does (below(4) ? " " : "  ") + query_word(invalid_utf8). In both, the ordering between the below() call and the word call is unspecified too.

My fix is to make exactly one drawing call per full expression, building strings step by step with += so that sequencing is explicit. A single expression that calls only one random function is fine. For example, "NOT " + query(...) and "(" + query(...) + ")" have only one call, so they can stay as they are. The kind selection also keeps its single below() call. The NEAR distance line, std::to_string(below(4) ? 1 + below(4) : 1 + below(100)), is safe because the conditional operator sequences its condition before the chosen branch. It needs to move into its own statement after the first term() and before the second.

For the binary cases (4 through 7 and 9) I'd rather not write out five near-identical blocks. A small table of separators indexed by kind, with an optional surrounding parenthesis for kind 9, keeps the mapping in one place. The table has entries for all ten kinds so indexing is always in range. Entries for kinds already handled are empty and never used. The distribution needs a check: kinds 0 and 1 go to term, 2 to NEAR, 3 to NOT, 4 to AND, 5 and 6 to OR, 7 to a bare space, 8 to the parenthesised single query, and 9 to the parenthesised OR. That matches the old switch. With depth > 3, below(3) yields only 0 to 2, so recursion still stops. I add a comment so nobody folds these back into one-liners.

The generated output will change for some existing seeds on a given compiler, since the draw order is now fixed to left-to-right. Any recorded seeds would probably need re-deriving. A test worth having generates queries and logs from a fixed seed and compares them against stored strings, so that the result is pinned the same on every toolchain. Other places in the file that combine two drawing calls in one expression still need a look.